While a best render pass draws the scene step by step, the overlay drawn over the 3D view (such as the navigator's dials) is missing or covered by the scene until the last step. It should stay whole in every step, in mono and stereo. Switching stereo should also refit the zoom.

Today a best pass clears the depth buffer when it begins and draws the overlay only at the end. The navigator's DialsMissingFromDepth treats every step with a nonzero counter as lacking the dials. The base Qk_GLOverlay has no hook for the start of a pass's view. I am adding a virtual DrawBeforePass that does nothing in the base. The work area calls it once the view's projection, viewport and camera are loaded and its depth is cleared. An overlay can then draw itself and shield its footprint, so the pass's later steps fail the depth test there. Draw at the end still restores the depth a frame has.

Stereo needs care. With a split view, both halves are drawn at the left eye's start, and the right eye again at its own start. Picks read the left picture, so the missing-from-depth window narrows to step counters 1 or 2. Because each stereo eye's view is shaped differently, FitView's contract also covers stereo toggles. Tests should check that the dials stay intact at each step and that picks work mid-pass.